Hints, and other messages longer than the message line, get cut off or run past its edge, so the player never reads the whole text. I want such a message shown in full, wrapped onto the status line below, and cleared along with the message line.

Today ShowLineMessage writes its text on the message line, one row above the bottom. A hint can be wider than g.GridColumnCount, and nothing wraps it. I will add a separate writer and leave ShowLineMessage alone, because it takes a pause-and-clear option that a two-row message does not fit. The new writer breaks the text at the last blank within the width. If there is no blank, or only one at the very start, it cuts hard at the width. It drops leading blanks from the remainder, indents it by one space and trims it to the width. It then pads the first part to the full width, so the single WriteText runs on from the message line into the row below. It sets g.MessageRunsOn and reports the whole original text.

That run-on row is the bottom status line, so two other places must cooperate. ClearMessageLine has to clear the row below as well whenever the flag is set, and then reset the flag. FinishWait must not blank the bottom status line while the flag stands. Tests should pin down the break at a blank, the hard cut for a single long word, a message of exactly the width staying on one row, and the remainder going when the message line is cleared.